When I register a dBASE, tab-delimited or comma-delimited file as a table and then insert or update rows through the library, the data file's modification time ends up later than the table definition's. The next open takes the definition as stale, as if the data had been changed elsewhere, and either rebuilds it or fails to open the table. The library's own row writes should leave the definition current, so that only a change made outside the library reads as newer. If the definition cannot be written, the row write should fail rather than leave a table that no longer opens.

Today an open compares the foreign data file with its definition through TableDataNewer, and a newer data file means the definition is out of date. Registration writes the two files in that order, so their times fit. But PXInsertRow and RewriteValues write rows through DataSourceInsert and the driver, and nothing touches the definition afterwards. The data file therefore gets a later time than the definition, and the next open reports it as changed outside the library. That only matters for the kinds whose definition is dated against the data file: kDataDbase, kDataText and kDataCsv, with both defFile and source.file set.

I plan two steps. First, before the first insert or update in an open, I write the definition again with TableDefWrite. If that fails (read-only file or folder, full disk), the row is refused, because a row written first would leave a data file that no open accepts. I skip this step when the driver has no insert or update entry, since such a write changes nothing. A new dataWritten flag on TableObject makes sure it runs only once per open. Second, once the data file is closed in CloseOpened, and only on commit, I check the two times again. If the times are equal, the write happened within one clock tick, which counts as current. If the data file is still newer, I rewrite the definition. If it is newer even after that, its file system's clock is probably ahead, so I give the definition the data file's own modification time through a new Env::SetModified. I never set a later time than that, so a real outside change made afterwards still shows as newer. If none of this works, kErrDefWriteFailed is pushed and the close returns -1, not 0: by then the parts have already been released, and TableFree still runs.

Rewriting only at close would be simpler, but it cannot refuse a row whose definition turns out to be unwritable. That is why the first step comes before the data write.

The posix SetModified needs utimensat with UTIME_OMIT for the access time, correct handling of negative nanoseconds, and lookup of the name that ignores case. Its test should cover a time before 1970 and a missing file. The table tests should cover a dBASE, a tab and a comma table that were registered and then back-dated. After an insert or update, followed by a close, shutdown or rename, each table should still open with its rows.